The end-to-end check that `kelvor record` takes values with their unit once a second from every supported meter family leaves out the new bm25x family. That family's recording path is untested. The check should cover bm25x too and confirm its line opens at 9600 baud.

The test `KelvorRecordTakesEveryFamilysValuesWithTheirUnitOneASecond` loops over a fixed list of family names: fs9721, fs9922, es51922, ut71x, four, mm38xr, vc96 and rs9lcd. For each family it records, checks the values, and then compares the simulator's line settings against an expected baud string. That string comes from a chained ternary: mm38xr is 9600, vc96 is 1200 and rs9lcd is 4800, with "four" probably handled on its own arm. Anything left over falls through to " 2400 baud". If I add bm25x to the loop and do nothing else, it lands on 2400 and the check fails, because bm25x runs at 9600.

I add "bm25x" to the family list and give it its own ternary arm that maps to " 9600 baud". I could have merged it into the mm38xr arm, but a separate arm keeps the one-family-per-line layout. The simulator and the meter parser probably already need to recognise "bm25x", so I still need to look at them. If the family's timing falls outside the one-a-second assumptions made elsewhere in the loop, that also needs checking.